There is no way to measure three things at the 50,000-account scale. The first is how long the account list takes to refilter on each key typed in the search field. The second is how long undo and redo take for steps of very different sizes, from a single move up to the opening of a whole file. The third is how much memory the undo history holds after a long session. Without these numbers we cannot tell whether search stays responsive, or whether the history's memory stays bounded. I want benchmarks for all three, run on the usual 50,000-row data set.

The benchmark file already builds a 50,000-row data set with JeuDeTaille and loads it into an EtatRapprochement with ComptesCharges. Its sort measurements, such as BM_TriRebus, run at that size. Nothing measures the search filter, undo and redo, or the size of the history. The history is where I expect trouble. It now counts its bytes as steps are kept and drops old steps once it passes either kPasMaximum steps or kOctetsMaximum, which is 48 MiB. A step can be huge: an opening touches nearly every row, and it holds those rows twice. I want figures showing what that costs.

Several of these benchmarks need the list as it stands after a file has been applied, with most rows attached. So I'll write a small helper, ApresFichier. It loads the accounts, opens a RemiseFichier and runs RapprocheExact for every person in the data set. The search benchmark builds this state once, as a function-local static, so that only LignesVisibles is timed. The filter uses ChoixMarques::Tous and one of five search texts selected by a dense range. "m" matches almost everything, "mar" and "martin" narrow it down, "zzzz" matches nothing, and an accented name is written as raw Latin-1/CP1252 bytes so that the accent handling is exercised too. I'll report the number of visible rows as a counter so that each timing can be read against the size of its result.

For undo and redo I record up to three steps through EnregistrePas, and the argument sets how many. With 0 there is only the opening. With 1, RapprocheNomPrenom also runs over the not-found list, with a DialoguesScript standing in for the user. With 2 a drag from the rebus list onto a free account comes last. To set up that drag I find the first row that is not attached and push a new rebus row before the step starts, so the step's snapshot already contains that row. Each iteration calls Annule and then Retablit on the last step. That leaves the state as it was, so every iteration does the same work. I'll also report h.Octets() so that time and memory appear side by side.

The hundred-step benchmark copies a long session. It opens a file, runs the name aid, then alternates between freeing an attached row with the Delete key and dragging the last rebus row onto a free account. Every tenth step it sorts by column 1 or 2 and passes the order to Reordonne. The load runs under PauseTiming, since it is not what I am measuring. Two iterations are enough because each one is long. It reports the step count that survives and the total in megabytes. That step count matters: with the byte cap in place it can fall below kPasMaximum, and that is exactly what I want to watch.

There are edge cases to keep in mind. The row searches in the hundred-step benchmark wrap around with modulo and assume that at least one row of the wanted kind exists. At this size that holds, but the loops would never end if it didn't. The drags also need a rebus list that is not empty. Probably the rows freed by Delete and the rows the aid leaves behind keep it full, but that still needs a check. Reordonne now takes the last step out, composes the order into it, and keeps it again. It can therefore evict older steps, and if the list sizes no longer agree it calls Efface.

Benchmarks don't assert anything, so the unit tests for the history should pin down the following. The running byte count must match a fresh count over every step after Termine, Reordonne, Efface and the clearing of redoable steps. Eviction must never remove the last remaining step. Sort orders composed onto a step must still restore the right order on undo.